The command-line tool can read and write a meter's logo, icons and link data, but it has no way to upgrade firmware. It also cannot build the 1 MB factory flash image offline or run a full patch-up sequence in one step. Users need all three from the CLI.

Today the command table returned by Commands() covers port-based operations: write-logo, write-icon, delete-icons and the link commands. Each entry pairs a name, a usage string, a one-line description and a handler. Nothing in the table drives the bootloader firmware upgrade, assembles the factory image, or chains several uploads together. So someone doing a full refresh has to invoke several commands by hand. The image-building step is missing entirely.

I'll put the handlers in a new FlashCommands header/source, not in CliCommands, to keep flash and bootloader logic apart from the existing commands. Then I'll register three entries in this table: upgrade, which takes a .hex file; flash-image, which takes --db, --logo, --icon and an optional -o; and batch, which runs firmware, icon, logo and tables in that order with every file optional. The build files need to list the new source.

Edge cases to settle:
- In batch, if a step fails, the later steps should probably not run.
- Batch with no files given should be an error.
- flash-image should reject inputs that don't fit the 1 MB layout.

Tests should pin down that each command is listed with its usage string. They should also check that flash-image output has the exact size and byte layout from fixed inputs, and that batch keeps its step order.